The quad batch benchmarks do not measure how the game actually feeds sprites to the batch. In the game, every sprite node owns its own material, set up the way a sprite's is, and keeps its quad next to it. The render list sorts sprites so that those sharing a texture sit together, so the batch keeps comparing quads against a material they did not come from.

I want a benchmark that reproduces this pattern, with several textures taken in turn. Then work on the material comparison can be judged on the path the game really uses.

The file already has a quad block benchmark that pushes quads through the batch returned by `getQuadBatch2D()` between `begin()` and `end()`. It also has a floor that copies the same vertex bytes with no material checks. Neither probably resembles a sprite scene, where each quad points at its own `Material` object. The batch's quick check compares the incoming material's bytes against its stored copy, so the case that matters is many distinct materials that are equal in content and are not the batch's copy. Texture changes interrupt the runs and force the full comparison and a flush. I am about to change that quick check so it skips unused texture layers, and I want a measurement that exercises it.

I will add a small struct pairing a `Material` with a `QuadBlock`, mirroring how a sprite node holds them, and keep a vector of `kQuads` of them. Each material gets the sprite setup: `kMaterialSpriteColorModulate`, one layer, clamp wrap, no Gouraud shading, no lighting, no depth write, depth test off. Its texture is one of eight `CImageTexture` objects, chosen by `i * kTextures / kQuads`. That gives contiguous runs per texture, as the sorted render list would, and the index always stays below eight. Each quad's material pointer refers to the material beside it, and the vertices vary by index.

The vector is sized once up front, so the addresses taken into it stay valid. The textures live in a vector of `RefPtr` for the whole benchmark. Building textures needs the `ImageTexture` and `String` headers, since a texture is constructed from a `NameKey`, an empty `stringw` and no image. I prefer this over one shared material whose texture is swapped: that would hide the per-sprite comparison the batch actually performs.

The benchmark reports items and bytes processed the same way as its neighbours, so the three can be read side by side. There is nothing for a test to pin down here. What matters is that the loop matches the game's shape, with distinct materials, one layer in use and eight texture runs per frame.